Several program tests each spell out, character for character, the same Quorvane.ini text for a Whozz Calling 4/8 unit attached on port 1 with four lines. Keeping the copies in step is tedious and error-prone. Each test should state these settings once, in one shared place.

Today the call-log rewrite test writes Quorvane.ini from a literal. That literal has a [Ports] section with DrolmHardware=4, HardwareName=Whozz Calling 4 or 8, DrolmPort=1 and ActiveLines=4, then a [Network] section with Drolm_Attached=1. The serial-unit-lost, LAN and contacts tests carry the same bytes, and some append more keys after them. If the attached-unit setup ever changes, every copy has to be edited by hand, and a missed one would quietly test a different configuration.

I am putting one constant in the shared test helper header, next to MonitorSandbox, as qvtest::kAttachedWhozzSettings. It ends in the [Network] section so callers can append keys to that section or start new sections. A plain const char* constant fits better than a helper function because the text is fixed. Where a test appends text, it wraps the constant in std::string before concatenating. This test appends nothing, so it passes the constant straight to WriteFile. The bytes written must stay identical, CR LF line endings included, so each test's behaviour does not change.